The game-server simulator's answers differ from a real engine. A "challenge RCON" request is answered with lower-case "rcon". The status version line cannot be changed. Slot numbers are simply counted 1, 2, 3 down the list, even after someone leaves. Still-connecting players appear in the list. Clients that parse these answers need to be tested against realistic output, so these cases should match the engine.

Today Handle accepts the challenge request whatever the case of its second word, but ChallengeDatagram always writes "challenge rcon". I'll give ChallengeDatagram an extra word parameter that defaults to "rcon", and pass tokens.Words[1] so the reply echoes what was sent. Existing callers are unaffected. The version line is a fixed constant in the status printer. I'll move it into a version_ member that defaults to the same stock string. A SetVersion setter guards it with lock_ like the other setters, and Execute passes it into TStatusHeader. The printer numbers rows with a running counter. That makes the "#" column depend on list position, so it cannot stay put when an earlier player leaves.

I'll give TSimPlayer a Slot field instead. In SetPlayers, every player whose Slot is 0 gets the lowest number that no one in players_ holds. Explicit slots are honoured because they are already present when the search runs. Afterwards a stable_sort by Slot keeps the list in engine order without reshuffling ties. The printer then prints player.Slot and skips Connecting players. They still count toward "players : N active", because that count is taken from the whole vector. Whatever removes players elsewhere probably needs a look so that it leaves the others' slots alone. Tests should cover these cases: the reply to "challenge RCON" contains the upper-case word; a custom version string appears in status; a connecting player adds to the count but has no row; gaps in slot numbers survive; explicit and automatic slots interleave in sorted order.